BackbufFramebuf::BindToTexture draws the texture's image rectangle with its own copy of the textured-quad drawing code, and that copy duplicates what the textured-quad drawing code already does. The two copies can drift apart. There should be one shared definition of how that quad is emitted.

Right now BindToTexture sets the colour, works out w and h from the texture's imageWidth and imageHeight, and then emits a GL_TRIANGLE_FAN by hand. It maps rectX/rectY plus rectW/rectH onto a w by h quad at the origin, with v at the top (y = h). The textured-quad code does the same four vertices inside DrawTexturedQuad. Any fix to texcoords or winding would have to be made in both places. The cleaner move is to pull the vertex emission out of DrawTexturedQuad into a helper that takes the texture, w and h. That helper does only the glBegin/glEnd part. It leaves placement, binding and the matrix push/pop to the caller, which is why glPopMatrix stays in DrawTexturedQuad.

In this file I include the textured-quad header and call the helper in place of the inline block. Blenders::Pop and the colour setup stay where they are. The vertex order and texcoords have to come out exactly as before, including the flipped y. A test should render into the backbuffer texture and check that the orientation and subrect sampling are unchanged. DrawTexturedQuad should be checked the same way. It is worth checking whether the header declares the helper before any other callers use it.